The calculator window has no way to open the Timings window today. Users want to bring it up beside the calculator from the keyboard with Ctrl+T, and also by right-clicking an empty part of the calculator (its background, labels or frames) and picking "Standard Timings..." from a menu. Right-clicks on the text boxes, the list and the buttons should keep their own behaviour. Only one Timings window should exist for the calculator's lifetime. It should reach the calculator's live state and number locale, and it must shut down cleanly when the calculator goes away.

Right now Win32MainWindow only knows how to open the About box. It builds that from an AboutFactory and shows it through the ModalWindow interface. Its WM_COMMAND handling only passes on notifications that come from controls, meaning messages where lParam is non-zero. A message with no control is dropped, so there is nothing for an accelerator or a menu item to land on. RunMessageLoop runs the dialog keys for the focused window, but it has no place to turn a keystroke like Ctrl+T into a command.

The Timings window is not modal, so it doesn't fit ModalWindow. I'll add a small ToolWindow interface with ShowBeside(HWND), built the same way ModalWindow is, and a TimingsFactory that receives the CalculatorPort and the NumberLocale. Giving it the controller's port, not the window itself, keeps the Timings window tied only to what it needs. The factory is stored and called lazily in ShowTimings, so the window is made the first time it is needed and reused after that. The constructor argument defaults to empty, and ShowTimings just returns when no factory is set. That way callers and tests that build the window with only an about factory probably keep compiling.

The key and the menu both send one command id, kTimingsCommand. WM_COMMAND with lParam zero and that id calls ShowTimings. The key part belongs in the message loop, so I'll split the pre-dispatch step out into a PreTranslate(MSG&) function that handles the windows' keyboard commands as well as the dialog keys. Being separate also makes it testable without running a real loop. WM_CONTEXTMENU goes to ShowBackgroundMenu. The menu shows up only when the window under the cursor is the main window itself, or a live control whose layout kind is Label or Frame. When the message comes from the keyboard, lParam is -1 and there are no real coordinates, so I'll put the menu at the window's top-left corner.

Lifetime matters. The Timings window holds a reference to the controller's port, so timings_ is declared after controller_, which makes it destroyed first. The destructor also resets timings_ explicitly before tearing down the HWND, so the tool window lets go of the port while both the controller and the main window still exist. The implementation side will need the menu code, the accelerator in PreTranslate, and the wiring of the real factory wherever the window is built. That last part still needs a look.

Tests should check four things. First, ShowTimings calls the factory only once and calls ShowBeside on every show. Second, with no factory, ShowTimings does nothing and Timings() stays null. Third, a WM_COMMAND with id kTimingsCommand and no control opens the window. Fourth, PreTranslate consumes Ctrl+T. It would also be worth checking that a fake ToolWindow is destroyed before the controller.